The host-side objects used by programs that load a VST3 module, such as the qv-render offline renderer, have two gaps. The parameter-change list frees and reallocates its per-parameter queues on every block, even though a renderer usually feeds the same parameters block after block; it should allocate only the first time. There is also no component handler, so a controller with no user interface behind it has nowhere to send its edits or restart requests. One is wanted that accepts edits, counts them and remembers which restart flags were asked for. The file should also follow the project's brace and line style.

Right now `ParameterChanges::clear()` releases every `ParamValueQueue` and empties `mQueues`. `addParameterData` then scans the vector for the id and otherwise pushes a freshly allocated queue. The destructor only calls `clear()`. So a host that calls `clear()` between blocks and refills the same parameters pays one allocation per parameter per block, and the queue's own point vector starts from zero capacity each time. For an offline render loop that churn is pointless.

My plan is to keep the queue objects and track how many are in use with an `mCount` member, so that the first `mCount` entries of `mQueues` are live. `clear()` becomes a plain reset of that count. `addParameterData` searches only the live entries. If it finds no match, it reuses the next spare slot through a `Reset(id)` on the queue, which sets the id and clears `mPoints` while keeping its capacity, or pushes a new queue when there is no spare. `getParameterCount` and the bounds check in `getParameterData` must both use `mCount` rather than the vector size, or a plug-in would see stale queues from an earlier block.

I considered clearing each queue's points but keeping its id, so that a repeated parameter lands in the same slot. That breaks the documented rule that queues appear in the order they were added, and it leaves empty queues for parameters missing from this block. Resetting slots in order keeps the ordering and needs no lookup table, and in the common case the same id usually comes back in the same slot anyway.

Once `clear()` no longer releases anything, the destructor can't rely on it. It has to release every queue in `mQueues`, spares included, or they leak. The queues still carry the single reference they were created with. A plug-in that kept one past `process` and added a reference to it would now see that object reused, but the interface doesn't allow holding on to it after the call anyway. The header comment should say that `clear()` keeps the objects and why.

For the component handler I want a counted object that answers `queryInterface` for `FUnknown` and `IComponentHandler`, sets `*obj` to null and returns `kNoInterface` for anything else, and rejects a null `obj`. `beginEdit` and `endEdit` just succeed. `performEdit` increments an edit counter, and `restartComponent` ORs the flags into an accumulated mask, because a render host mostly wants to know afterwards whether a restart was requested at all. The header needs the class declaration with accessors. The session code probably has to hand it to the controller, and that still needs a look. While I'm in this file I'll also collapse the short guard `if`s onto one line and expand the one-line constructor and destructor bodies, matching the brace style used in the other sources.

Tests should pin down several things. After `clear()`, the count is zero and `getParameterData(0)` returns null. Re-adding the same id gives index 0, the same queue pointer as before and no points. A different id reuses the slot, reports the new id and has no points. Adding more parameters than the previous block grows the list. A repeated id within one block still returns the existing index. Destroying the list with spare queues releases them all. The handler should count edits, accumulate distinct restart flags across calls, and refuse unknown interfaces.